The accessible interfaces for library controls and for captioned standard widgets each carry their own copy of the same link-children logic. That logic covers widget children followed by caption links in the child count, indexing, lookup and hit testing, the caption-changed resync, and the loop that turns a caption's links into views. Any fix to how links appear to screen readers has to be made twice and can drift between the two. I want a single shared implementation, with each interface keeping only what is its own: where the links come from and how their text is decoded.

Today `WidgetAccessible` and `TControlAccessible` both derive from `QAccessibleWidget` and privately from `TLinkSource`, and each holds a `mutable TLinkChildren links_`. Each overrides `childCount` (widget children plus `links_.Sync(false)`), `child`, `indexOfChild` and `childAt` in the same way. Links come after the widget children by index, and `childAt` tries the links before falling back to Qt. Each also has a public `SyncLinks(bool announce)` and a `LinkWidget()` override. In `LinkViews`, the two differ only in where the links come from (`WidgetCaption::Of(widget())->Links()` versus `widget_->Control()->AccessibleLinks()`) and how strings are decoded (`QString::fromStdString` versus `AnsiToQString`). The rect arithmetic is copied word for word.

I'll move the child merging, `links_`, `SyncLinks` and the `LinkWidget` answer into a base class, `TLinkHolderAccessible`, built on `QAccessibleWidget` and `TLinkSource`. Its constructor takes the widget and role, so each class keeps its own `LinkViews` and `ActivateLink`-style click handling. I'll put the conversion loop in a template, `LinkViewsOf`, next to `TLinkView`, taking the link vector and a decode callable. That keeps the ANSI/UTF-8 split explicit at the call site without a virtual for decoding. The header then needs `Control.h` for `TAccessibleLink`. I prefer a base class over a mixin or a free helper for the four overrides, because they all override `QAccessibleWidget` virtuals and must sit in that hierarchy anyway.

The ordering needs care. `TControlAccessible` had a comment that `links_` must come after `widget_` because the link children read the control through it. Once `links_` lives in the base, it is built before `widget_` is assigned. I still need to check that the `TLinkChildren` constructor and anything it calls at that point don't reach `LinkViews` or the control. The base's `LinkWidget` should return `widget()`, which `QAccessibleWidget` sets before any member initialisation, so that part seems fine. `SyncLinks` must stay public on the base so existing callers that go through `Made()` keep compiling. The no-caption and no-control cases still return an empty vector. The destructor's `Made()` cleanup stays in the derived class.

Tests should pin down that, for both kinds of widget, `childCount` equals the widget children plus the links. They should check that `child(i)` and `indexOfChild` round-trip for link indices past the widget children, and that `childAt` returns a link over an overlapping child widget. Link names should decode correctly: UTF-8 text for the captioned widgets, ANSI for controls. A caption change through `SyncLinks` should still update the count.